Running project init with every flag given still prints the credential-store warning, even when the password came from .env and there is nothing to save. That warning is noise and misleading in that case, so it should not appear. Separately, the domain flag wrongly treats anything as a bare sub-domain: values like "localhost", "localhost:57731" or "devbox:8443" must be kept as given. Only a bare name such as "acme" (after trimming spaces) should get the hosting suffix.

Today the all-flags init test expects the output after the steps block to be the steps, then kStoreWarning, then a blank line and the summary. The warning is meant to tell the user that the chosen password will be kept in the credential store. When the password is read from .env, nothing gets stored, so printing it is wrong. The output should go straight from the steps to the blank line and summary. The code that prints the warning probably needs to know where the password came from and skip the warning when it came from .env. Where exactly it decides this still needs a look.

For the domain, the current rule seems to append the hosting suffix to any value that does not look like a full host, so local hosts get mangled. I'd rather not try to recognise every local host by name. The narrower rule is to complete only a bare label: no dot, no port, and not localhost. Anything with a colon-port is kept as written, and so is "localhost" itself. Surrounding whitespace is trimmed first, so " acme " becomes acme.nimbase.example.

The DomainAndCredentialSources table should pin each of these down. It needs a trimmed bare sub-domain that gets completed, localhost with a port (also when project metadata exists), a bare name with a port, and plain localhost. Each case gives explicit --username and --password, so only the domain logic is under test. The all-flags test should check the exact output with no store warning.